The timeline keeps its own pin-naming type, but pin names belong to the board and are wanted outside the timeline too. The timeline also makes and deletes its own temporary rehearsal folder by hand. Pin names should come from one shared board-level type. Scratch-folder creation and cleanup should be reusable, and the folder must still outlive the headless run and be removed afterwards.

Today Timeline stores its rehearsal folder as a plain std::string. It fills it through a local makeScratchFolder helper that tries random "kt57-timeline-" names under the temp directory. The destructor resets run_ and then calls remove_all on the path. That logic is private to this file, and any other rehearsal-style caller would have to copy it. So I am moving ownership into a small scratch-folder object. Timeline holds it through a unique_ptr and creates it in build. build reads its error(), returns early when that is non-empty, and passes path() to writeRehearsalFolder and to HeadlessOptions. Cleanup moves from the destructor body into the folder object.

Order matters because the run may still write its mode file into the folder. I declare folder_ before run_ so it is destroyed after the run, and I still reset run_ explicitly in the destructor. Separately, Pin from the timeline's pin header becomes the board's pin name type, with PinSide in place of PinBank. Signal, causeOf, TimelineRecord, MomentQuery, PinWhy/explainPin, the fuzz checks and the benchmark all switch to it. The pin-name round-trip test leaves the timeline tests and probably belongs beside the board type. A test should pin down that the folder is gone once the Timeline is destroyed.